For non-MPEG files, the info report says only whether an embedded picture exists. Users want the JSON and text reports to also give where the picture bytes sit in the file, plus their size, MIME type and picture type, so the cover art can be located or extracted without re-parsing the file.

Today WriteDescription emits only a HasPicture flag, and DescriptionText prints "picture: yes" or "no". The ASF reader is being extended to record a picture location (offset, size, MIME, type) in the description's Picture member. That reader sets Offset and Size only when the whole data length fits inside the value. So the report has to expose those fields. In JSON I add PictureOffset, PictureSize, PictureMime and PictureType as plain members next to HasPicture. This keeps the existing key and leaves the object's layout alone, rather than nesting a sub-object.

In the text form there is an edge case. A picture can be present while its location is unknown, because the reader leaves Size at zero when the data does not fit. In that case I keep printing "yes". Otherwise I print the type, MIME, byte count and offset. "no" stays as before. The header comment for JsonReport should now say the description carries the picture's place. A test should check a WM/Picture file's reported offset and size against the real data bytes. It should also check a truncated picture, which should still report "yes" in the text form.